The expected text of the usage agreement sits inline in the user-texts test table, as one long multi-line literal. Other tests probably need the same exact wording too. Keep that expected wording in one shared place, so a change to the agreement text means editing a single reference and not several copies that can drift apart.

Right now quotedTexts_data builds its "usage agreement" row by comparing usageAgreementText() against a ten-line QStringLiteral spelled out in place. The lines are joined with \r\n and include blank lines and full-width punctuation. The table exists to catch slips in texts the windows only show on paths they do not take. That only works if the expected string is correct and matches wherever else it is checked. I expect another test, probably the usage agreement dialog test, to need the same text. So I am moving the literal into a shared test header, quoted_texts.h, behind lumorra::testing::usageAgreementLiteral(). Copying it would leave two long literals that could quietly disagree.

I keep it as a function returning a QString rather than a global object, so it is built when called and avoids static-initialisation order trouble. The moved text has to match byte for byte: every \r\n, the blank lines, and the closing question. The build needs the header on the test's include path. The row should still fail on any one-character change to usageAgreementText().